The command-area pages and the helpers they share all take the whole main window. They use it to send commands, build SAL headers, show error boxes and reach the "Assign to User Button" menu. The number-base lists also depend on the window. The window registers each combo in its numbered-list set, and ControlTab has to reach into LightingTab so the redraw order comes out right. Because of this, a page can't be built or tested without the full window. The pages should depend only on the session and a prompter, and be handed the assign menu.

Today every shared helper takes a TMainForm. SendBehind calls form.SendTarvinCommand, SendSAL asks form.SALHeader, and ShowError and CheckedBody go through form.prompter(). AttachAssignMenu captures the form and pops up form.PopupMenu2 if that pointer is set. It is looked up lazily because the menu is built after the pages. The numbered lists work through a separate registration step, m_form.addNumberedList. ControlTab even calls LightingTab::AddDestinationLists through qobject_cast on m_form.LightingTabSheet, just to keep the redraw ordering. So the window knows about every numbered combo, and the pages know about each other and about the window.

For the helpers I want the narrowest dependency each one actually uses. Sending needs only Session, which already offers SendTarvinCommand and SALHeader. Error reporting needs only Prompter. I could hand the helpers an interface the form implements, but Session and Prompter are already real objects, so introducing an interface adds nothing. The assign menu belongs to the window, which also decides what its items do. I'll pass a callable that takes a screen point and pops it up. Pages then never see the QMenu. The lazy-construction issue also goes away, because the window can hand over a closure that resolves the menu whenever it is called.

For numbered lists I'll give each combo its own knowledge of the session's number base. That means a combo subclass built with the session and a starting index, created through a helper next to AddCombo. AddCombo and the new helper will share the naming, geometry and maximum-visible-items setup, so the two can't drift apart. The ordering hack between ControlTab and LightingTab then disappears. The constructors change to take Session, Prompter where needed, and the menu callable. The window's construction of the tabs, and whatever still calls addNumberedList or AddDestinationLists, need a look and probably removal.

An empty callable must do nothing on right click, matching the old null check on PopupMenu2. An empty header must still send nothing and return false. Tests should pin down three things. SendBehind with an empty header leaves the session untouched. CheckedBody shows the error through the prompter and yields nothing. A numbered combo starts at its given index and follows the session's base changes.